Booking cell states are bare numbers from 1 to 14, and every place that reads or writes them uses the numbers directly. This includes the layout code, the text wrapping and the tests. A reader sees checks like State == 5 or State == 8 and has to work out from the layout code what each one means. Each state should have a readable name that says what it stands for, and every use should switch to those names. The stored values must not change, because the grids and printouts compare them.

Today TBookingCell::State is a quint8 that starts at 0 and is set to 1 through 14. The time-slot layout, the date layout, the wrapping code and the booking-load tests all compare against literals. Examples are 2 or 6 for a continuation, 5 for a booking that starts and goes on, 3 for a later day's first slot, and 8 for a start-and-end that another booking goes on from. The only documentation is a comment saying "see the layouts". The tests are hard to read for the same reason: EXPECT_EQ(..., 5) says nothing about what is being checked.

I'll make State an enum CellState in namespace data with quint8 as its underlying type. That keeps the storage size and the numeric values exactly as they are. Each enumerator gets a comment saying what the state means. An unscoped enum rather than enum class lets existing comparisons and the hex-digit States() test helper keep working without casts. Some names need care. Value 9 appears only in date cells. The two StateWithAnotherStart functions differ in what the 7 case returns, so I must keep the date version mapping 7 to 9 and not "fix" it to match the time-slot version. In the time-slot version, 7 and 11 share a branch. That is fine because both set Overlap and return the same states.

In this test file I'll replace 1, 5, 3, 2 and 8 with data::kStartsAndEnds, kStartsAndGoesOn, kResumes, kContinues and kStartsAndEndsWithOneGoingOn. The assertions name the states rather than pin their values, so a renumbering would not show up as a failure here. EXPECT_EQ with an enum on both sides probably still needs a check that gtest can print it.